When a session starts, the server ignores which page the browser was on and always behaves as if it were at the root. A link such as "/story/5" should open that page. The app needs the path the browser reports at start-up so it can show the right content.

Today Engine::start reads only width and height from the outside JSON body. It runs each through browserDimension and keeps the default when a value is missing or invalid. Nothing records the page's location, so the application cannot route a deep link. I'll read an optional "path" in the same way, through pagePathOf. It accepts only a string beginning with "/", at most kMaxPagePathLength bytes, with no control characters. When the key is missing or invalid I fall back to "/", just as the dimensions fall back to their defaults. A bad path should never fail the whole start.

I'll store the result on the new Session::pagePath next to uploadLimit, before the page is created, so the page's code can read it. Tests should pin down several cases. A valid path reaches session->pagePath. A non-string, a relative text, a path that is too long, or one with control characters all leave "/". Width and height still parse as before. The browser script probably needs to send the path, and that needs a check.